Proving the clips and then the card's other files runs as two separate verification calls, and each gets its own read bound. The total reading for one erase proof can therefore exceed the intended bound on reading. Also, the other files ignore where the clips showed the card was copied whole. Both passes should draw on one bound, and the other-file pass should look first where the clips were found, so a proof stays bounded and finds copies sooner.

Today the clip pass calls verifier.verify with the uncounted and unread outputs and a progress callback. The other-files pass then runs separately with only the uncounted output, so it gets a fresh read limit. That limit is four times the bytes of the files it proves. It also starts without knowing the copy roots the clip pass established. The unread candidates of the other files are not collected either. I want a single ProofTally living in this proof step and passed to both calls. Each call adds its card bytes, its reads and its copy roots to it, and each call's limit becomes four times all the tally's card bytes less all its reads, floored at zero. That is better than summing the card bytes up front and splitting a budget myself, because the verifier already knows how many bytes it reads.

The second call should now also pass the same unread vector, so candidates left unread there are reported too. A test should pin down three things. First, the other-file pass stops once the shared budget is spent, even when its own bytes alone would allow more reads. Second, it looks under the clip pass's copy roots first. Third, cancellation still prevents any report.